In the plume-rise calculator, the report box is too short for the report it shows. The computed results at the bottom, such as the effective stack height He, are cut off, and the user has to scroll to see them. The box should show the whole report from its first line to its last without scrolling.

Today PlumeRiseWindow builds RichTextBox1 at 120, 4155 with a height of 3300 twips, inside a form 7560 tall. The report runs to at least twenty-one lines, and the last ones carry ΔH and He. At that height those lines fall below the viewport, so the results the user asked for sit behind a scrollbar. I could keep the box and rely on scrolling, or shrink the font, but neither lets the report read in one glance. So I make the box taller, 4500, and grow the window by the same 1200 to 8760. Nothing below the box needs to move. The road-noise window has the same problem and probably gets the same treatment.

The test should check the layout itself, not just the text. After a compute, the vertical scrollbar should still be at 0, so the first line shows. The cursor rect of the found "烟囱有效高度 He" line should also lie inside the viewport rect. That way, if the report grows or the fonts change, the test fails rather than quietly hiding the result again.